The GeoJSON report writes the collection name with its own string escaping. A byte that is not UTF-8 comes out as '?', so the original byte is lost. That differs from our other JSON outputs, which keep such bytes as their Latin-1 characters. The GeoJSON name should be escaped the same way, so no byte is lost and every output behaves alike.

Right now GeoJsonReport::write_head calls a local put_json_text. It escapes control characters as \u00xx and escapes quote and backslash. It uses xml_char_length from the KML writer to find UTF-8 sequences and writes '?' for any byte that fails that check. The shared json_string in util/json_text already handles every one of these cases: it keeps well-formed UTF-8 as it is and maps a stray byte to U+0080..U+00FF. So I drop the local function and the KML include, build the head in a std::string, and call json_string, which also adds the quotes. Per its comment, DEL becomes \u007f, which put_json_text passed through raw. The HTML escaper needs the content without the quotes, so I split that part out as json_escape, with json_string wrapping it. Then the escaper no longer has to strip the quotes off a quoted copy.

The WholeDocument test uses a name containing a quote, a backslash, \x01 and a raw 0xFF byte. It should now expect \u00ff in place of '?'. That pins both the lowercase hex and the Latin-1 mapping.